The test pattern that gives each frame of a sprite sheet its own border colour and a grey bar in a different place lives in one editor-screen test file. Tests for the new animation and frame tools need the same distinguishable frames, so the pattern should be shared.

Right now framedBar is a free function in the editor-screen test file. Frame k gets a border in a colour that depends on k modulo 7, and a grey bar whose column is 2 plus twice k modulo 8, so neighbouring frames look different. The animation preview, onion skin and the mirror, upside-down and shift transforms all need sheets where frames can be told apart. Those tests probably belong in other files. Copying the function into them would let the patterns drift apart, so I am moving it into the shared test header next to makeSheet and byteAt.

Because it now sits in a header, it has to be marked inline. Otherwise every test file that includes the header would define it again. The body stays the same, so the existing golden images of the start screen still match. I should check that the editor-screen test file includes that header and still builds. I should also grep for any other local copy of framedBar that would now clash with the shared one.